FileItem's kind, permissions and owner texts are public fields, so whatever builds an item has to fill them in on its own, and nothing keeps them in step with the mode and uid they describe. The url and name can also drift apart. The wanted outcome: an item's url sets its name, and examining an entry records its kind, permission string and owner name together, looked up at read time so that drawing never reads a database. Callers only read these values.

Right now FileItem carries url, kind, permissions and owner as plain QString members. Any code can assign them one at a time, and wasExamined() depends on permissions being non-empty. I want these values to have a single point of entry. Setting the url should also derive name from its last component through PathNames::lastComponent. Examining an entry should take mode, uid and gid and fill in kind, permissions and owner together, using the descriptions from fileattributes. That lookup happens on the reading thread, so a paint pass never has to query user names. I make these four fields private and add const getters that return copies. name and the timestamps stay public, though setUrl also writes name. Returning QString by value is simple and cheap because QString is implicitly shared. The cost is that code which held a const reference must now hold a value. The collation helper stringField returns by value now, and its caller keeps a local copy so nothing dangles.

In this view-behaviour file, the reads of itemAt(row).url become url() calls: in the selection-changed handler, urlAt, the list of shown urls built for the click rules, and the drag setup. The same edit goes into the list views, SelectionMovement, qHash and text(). Code that reads directories and builds items probably still assigns these fields and must move to setUrl and setExamined, so those readers need a look. Tests should check that setUrl yields the right name, that an unexamined item reports wasExamined() false, and that setExamined produces a permission string like "drwxr-xr-x".